Right after a furnace starts, and after any stretch when it was offline, the online trend draws positions in the sample ring that were never filled. Their values are zero, so the curves run along the zero line for the hour before the first sample and then jump up from it. Set-point markers also appear there, and the mouse read-out reports zeros as if they were measured. The trend should draw and tell only what was actually sampled. Unsampled points show no trace, no marker and no values, but they keep their time.

Dates in the trend labels should follow the same fixed German form as the other screens now use.

Today `Kurve_Online` walks the ring from the oldest position and fills every point. Point 0 is the oldest sample, point 1 repeats it, and the last segment ends at the newest sample. Every segment gets `sichtbar = true` before the per-kind filtering decides which traces are drawn. Nothing asks whether a position ever received a sample. A fresh ring is full of zeros, so the traces lie on the zero line and then rise from it. `Pos_Daten` then reads those zeros into `MousePOS` and `Soll_POS` as though they were values.

The value zero cannot serve as the test, because zero is a legitimate reading. Counting samples since the start would hide the leading part only. It would not handle gaps where the furnace was offline and the sampler advanced without data. What I need is a per-position record of whether a sample was taken. I will use `ringe.Belegt[f]`, a bitset per furnace over the ring positions. I still need to check that the sampler sets a bit when it writes a position and clears it when it skips one, and that it is reset on start.

In the trend state I keep `punkt_belegt`, one flag per point, `kTrendSegmente + 1` entries. I fill it during the same walk, at the same position `p` used for the values: point 0 and point 1 both from the oldest position, and the final point from the newest. When `n == 0` everything is cleared, along with the traces. After the walk, a segment stays drawable only if both of its end points are sampled. Otherwise I switch it off for every trace. This runs before the kind-specific visibility logic, so that logic can only hide more, never bring a segment back. Markers sit at the start point of a segment, so `marker_sichtbar` additionally requires `punkt_belegt[i]`.

In `Pos_Daten` the time of the point is still computed from `Kurve_Start` and shown in `MousePOS[0]` and `MousePOS[12]`. If the point is unsampled, I clear `MousePOS[1..11]` and all of `Soll_POS` and return before reading channels. An empty field is the honest answer there. Separately, the date texts here drop the regional separator argument to `Datum_Text`. The other callers move the same way, which probably means the function itself loses that parameter. The V16 export, which does want the regional separator, gets it from `Datum_Trenner(form)` instead.

The edge cases are the wrap of the ring and an isolated missing position. A single unsampled position in a run must cost both of its adjacent segments. It must not cost the segment that lies wholly within sampled points. Point 1 repeats point 0, so segment 0 is drawn only when the oldest position is sampled. That matches the values it would show.

A unit test should fill positions 0..9 except 5, set `Kurve_Index` to 10, and compute the expected visibility per segment from the point-to-position mapping. It should check both the actual-value and output traces, check that markers never sit on unsampled points, and confirm that exactly 7 segments are drawn. It should also show that the mouse read-out on an early point is empty while still having a date, and that a sampled point reads its value and set point. An integration test just after a simulated start should confirm that nothing is drawn before the first sampled point, and that the segments after it lie above `Null_Y`.